The benchmark and timing programs each carry their own private copy of a do-nothing run host and progress popup, and the fuzz target uses yet another one kept under the fuzz folder. The copies already disagree (one answers error prompts with "no", another with "yes"). I want one shared silent host that every headless caller uses, so behaviour stays consistent and there is one place to maintain.

Right now this benchmark file defines `CQuietPopup` and `CQuietHost` locally: the popup ignores range, text and position calls and never reports cancellation. The host hands out that popup and swallows the finished, cancelled and open-document notices, and answers `AskError` with false. The copy-timing program has an almost identical pair, but its `AskError` returns true, and the fuzzer includes a separate `fuzz/null_host.h`. Every change to `IRunHost` or `IProgressPopup` means editing all of them. I'll put a single `CNullHost` in `core/null_run_host.h`, next to `core/run_host.h`, and point the scan and songlist benchmarks, the copy timing and the fuzzer at it. Moving it into core, rather than reusing the fuzz header, stops benchmark code from reaching into fuzz sources.

The real risk is the `AskError` disagreement. The shared host can return only one answer, so one of the two callers changes: abort versus carry on when an error is raised. I still need to check which answer `CNullHost` gives, and whether the folder scan, the songlist read or the song copier ever reaches `AskError` with the benchmark inputs. If they do, the timings or copy results could shift. The fuzz header probably needs to go, or at least to stop being included. The check is that every target builds and the benchmarks and copy timing still run to completion with the shared host.